Storing a page again currently deletes all of that page's old fingerprints inside the same store, alongside the old rows. On a large page this makes every re-store slow and heavy on locks. The old fingerprints can be left behind, since lookups only reach rows through them and the rows are already gone. They should then be cleared later, a bounded amount per check, so the store stays light and the fingerprint table does not grow without limit.

Today StorePageRows runs DeletePagePrints and then DeletePage for the edition and page before writing the new rows. I want it to run only DeletePage and leave the fingerprints dead, then have PurgeOldRows clean them up in steps. The existing DeadRows and DeletePrintsOf work by checkid lists. I would rather find dead prints per page. Ids only grow, and two stores of one page wait for each other, so every fingerprint of a page whose checkid is below the page's first current row id is dead. If the page has no rows at all, everything up to its last checkid plus one is dead. The new select groups duplicacyprint and duplicacycheck by editioncode and pageno, left-joins them, and keeps pages where r.f is null or the oldest print is below r.f. The delete then removes prints with checkid below that bound, capped per dialect: top (N) for SQL Server, rownum for Oracle, and order by checkid,pos limit N for MariaDB. Ordering by the key range keeps each delete to one range of the index.

The check statement test has to pin down the exact text for each dialect. That covers the MariaDB page query with its limit, which needs order by p.editioncode,p.pageno before the limit. It also covers the three delete forms. Edition, page and bound come back from the database as text and are spliced into SQL, so they go through SqlNumber. The test should pass inputs like "3 or 1=1" and check that only the number survives.